The utility codec tests and the utilities page tests each carry their own copy of the same setup. Three table-driven tests repeat an identical block that checks either the decoded value or the exact error text. Two test fixtures each save TZ, restore it and call tzset by hand. The page code has the same encode, decode and copy row twice, once for URL and once for Base64. We want a single shared form of each of these, so the tests and the page are shorter and the copies cannot drift apart. Behaviour must stay exactly as it is.

Each of the table-driven tests for url_decode, base64_decode_text and parse_i64 loops over cases with an optional expected output and an expected error string. The three loop bodies are identical. On success they assert has_value and print the error, then compare the value. On failure they assert no value and compare the error text. The only differences are the function called and the element type, which is std::string for the decoders and probably std::int64_t for parse_i64. A function template over T that takes the std::expected<T, std::string> result, a std::optional<T> and the error string covers all three. Each loop body then becomes one call, and SCOPED_TRACE stays in the loop so failures still name the input.

Putting ASSERT_TRUE inside a helper function has a known catch. It returns from the helper only, not from the test, so the loop goes on to the next case. That is fine here because each case is independent. The important part is that a failed assertion can never dereference an empty expected, since ASSERT returns before EXPECT_EQ(*got, *out) runs. The helper returns void, which ASSERT needs.

The TZ handling is the larger duplication. This file has a ZoneTest fixture, and the page tests' UtilitiesPageTest has the same save-in-constructor, restore-in-destructor code. The page tests also call setenv directly in their cases. I want one RAII guard in a shared test header, named zone_guard.hpp in the qn_test namespace, with a set method. The guard saves TZ when it is built, and on destruction restores the value or unsets it, then calls tzset. In this file the fixture disappears and the test becomes a plain TEST named LocalOffset.ComesFromTheZoneAtTheInstant, with a local guard. A fixture whose only job is to hold the guard adds nothing. The page fixture keeps its other members and gains a guard member in place of saved_tz.

I need to check that set calls tzset. ZoneTest::zone only called setenv, and the page tests did the same, so the code under test presumably calls tzset itself, or localtime_r picked up the change. Calling tzset in set costs nothing and makes the guard safe to use anywhere. The destructor has to keep calling tzset so later tests see the restored zone. The guard must also not be copyable, or two copies would both restore TZ. The build needs the header on the include path for both test targets, so the test CMake setup needs a look.

On the page side, url_panel and base64_panel become one codec_row helper. It takes the widget ids plus plain function pointers for encode and decode. percent_encode, url_decode, base64_encode and base64_decode_text need to convert to those pointer types, so their signatures must match exactly: a std::string_view parameter, with no noexcept or overload that would block the conversion. result_or_failure is only used for these two panels, so it gets folded into the row. In the codecs source, percent_decode can use the existing qn_json::hex_digit_value instead of a private hex_value. The bounds check stays i + 2 < text.size(), and a malformed escape still passes through as a literal byte.

For tests, nothing new has to be pinned down: the existing cases are the guarantee. The offset cases, the CET summer-time pair (3600 at instant 0 and 7200 at 1'690'000'000) and the round trip over every byte must all pass unchanged. Later tests must also not see a leftover TZ, which the guard's destructor ensures.